In logic analyzer mode, the side panel's Analyzers and Decoded Results sections are blank placeholders. Users cannot set up protocol decoding or read decoded output there, even though the sections take up room in the panel. Both sections should hold working protocol decoding panels. They should sit in the same places in the side panel, show only for logic devices and hide for oscilloscopes. Tests should confirm their placement and visibility so the layout cannot drift later.

Today `AnalyzerView` fills the two protocol slots with `analyzersBox` and `resultsBox`, bare widgets made by `holder()`. It also keeps an `AnalyzerManager*` member that nothing else in the view seems to need. I am putting real `ProtocolSetting` and `ProtocolResult` panels in those slots. Each is built from the manager, so the view can stop storing the pointer. In the logic branch of `devModelChanged`, the setting panel also gets its own `devModelChanged()` call, so it can refresh for the new device.

Replacing the holders in place keeps the layout order exactly as it is, which matters because the index arithmetic depends on it. Eight widgets are added, with a separator between each pair and none before the fill label. That places measureView at 4, the protocol setting at 10, the protocol result at 12 and the fill label at 13. The logic branch stretches `count() - 2`, which is the result panel at 12. That seems right, since decoded output is the part that should grow. The non-logic branch stretches the fill label at 13. Because the slot count does not change, none of that arithmetic has to move.

In the side-panel test I pin four things. The item at 10 must be `getProtocolSetting()` and the item at 12 must be `getProtocolResult()`. After a logic device change, both panels must be visible. After switching back to a non-logic device, both must be hidden. To reach the panels, the test needs the two new getters on the view, and it needs to include the two new headers.